The tests and the sample-file generator each carry their own helper for building big-endian byte strings. The converter test header defines a `ByteText` class. The standalone LWO2 grid generator defines its own `Bytes` struct, which has a different interface and duplicates the same u8/u16/u32 packing. When two helpers do the same job, either can drift from the other, and expected bytes in tests end up built in a different way from the bytes in generated sample files. I want a single shared byte builder for tests and tools, and the IFF item and form tests should use it and keep their expected bytes exactly as they are.

Today the IFF tests build their expected output with `ByteText`, which lives in the shared converter test header. It is a small class with `text`, `u8`, `be16`, `be32`, `zeros` and `str`. The grid generator has a separate `Bytes` struct with `u8`, `u16`, `u32`, `f32`, `index`, `id` and `name`, plus a `writeChunk` that prepends the id and the length. Both encode big-endian integers by hand. No real bug exists yet, but the duplication invites drift.

I'm moving the builder into a shared header, `importers/byte_builder.h`, as `mekalo::test::Bytes`, with the same chained interface that `ByteText` has now. The test header includes it and loses its own class, so every test that used `ByteText` has to switch to `Bytes`. That covers this IFF test file, which uses it in the item table (UInt16, Index, Vec3, the Group/List case) and in `EmptyFormAndChunkLengths`, and also the writer tests. The generator includes the same header and swaps its struct for free functions layered on top: `f32`, `vx` for the two-or-four-byte point index, and `name` for the NUL-terminated even-padded string.

I'm keeping the chained-method shape and not adopting the generator's void-returning style, because the tests are written as long chains and the chained form reads better in an expected-value expression. The LWO2-specific helpers (float bit-casting, variable-length index, padded names) stay as local free functions in the generator rather than going into the shared builder. The tests spell those encodings out byte by byte on purpose, to check the writer independently. Putting `index` or `name` into the shared builder would let the tests quietly use the same logic as the code under test.

The edge cases here are about keeping bytes identical. `u8` must still mask to one byte, so that values like 0xFF come out as a single byte. `be16` and `be32` must keep the high byte first. `text` must accept the string literals the tests pass. If `text` takes a `std::string_view`, calls with `std::string` still work. In the generator, the padding rule `(s.size() + 1) % 2` has to match what the old code did, which padded when the total length was odd after the NUL. The generator also loses its `reserve` calls unless the shared builder offers one, which costs a little speed only. Its chunk writing probably now puts the header and body into a single buffer through a plain `write`. I still need to check the rest of the generator, beyond the part I've changed, to confirm it still emits correct chunk lengths.

The tests themselves need no new assertions. The existing cases already pin the encodings: 300 as 0x01 0x2C, the 0xFF-prefixed four-byte Index, the Vec3 single-precision words, and the 4 + 16 + 14 form length. If they all pass unchanged after the rename, the shared builder produces the same bytes as `ByteText` did. A short test of the builder itself, covering masking and byte order, would also be worth adding.